The game's eight statistics, hit points, fatigue and the skills are each described several times over. The level planner keeps its own list of "+" buttons and printed names. The sheet exporter keeps its own list of boxes and buttons. The sheet's labels are typed out separately again. These copies can drift apart: a name or button out of place in one copy would make the level plan print the wrong purchase, or make sheet rebuilding press the wrong button, and nothing would catch it. I want one shared description of each raisable row that every user reads from.

Today the planner's `buyByCode` indexes a private array, `kPlus`, for every code below `kOrderSkill`, and `purchaseName` indexes another, `kNames`, for every code below `kOrderSpell`. `buyByCode` falls back to `kSkills` only for the skill codes. The exporter's `rebuild` walks its own `kRaised` table and then `kSkills` to find which "+" fills a box. `SheetLine` holds its labels as `const char*` literals. Each of the planner's arrays depends on being listed in the order of the codes, and the only guards are the `static_assert`s on size, which check count but not order.

I am folding these into the statistics row table, which I rename from `kStats` to `kStatRows` so it reads alongside `kSkillRows`. A single lookup by purchase code, `raiseOf(code)`, gives each row's name and `plus`. `buyByCode`, `purchaseName` and the exporter's rebuild loop all go through it, and the rebuild loop now runs over every code below `kOrderSpell`. I considered keeping the separate arrays and adding more asserts. Asserts can check size but not meaning, so sharing the rows is the sturdier fix. Because the sheet's statistic and skill labels become the rows' names, `label` and `label2` turn into `std::string`. The null checks on `label2` become `empty()` checks, and `shapeFault` no longer needs a null branch.

This test file only follows the rename. The `kStatCases` entries and the willpower/intelligence lookup take rows from `kStatRows` by the same indices as before, and the sheet-dump helper elsewhere follows it too. Any other users of the old name still need a look. The new level-plan test should pin each purchase's button to the name the plan prints, for every stat, hit points, fatigue and every skill. That way a misordered row shows up directly. "Hit points" is the odd one, since the sheet labels it differently.